The tile-debug code in the driver still propagates errors with its own private try macro and, in many places, with hand-written "check the result, return early" boilerplate. The rest of the project is moving to the shared result helpers, so this file looks different from its neighbours and is harder to review. I want it to use the same shared error-propagation style everywhere, with any failure passed up unchanged. Helper functions that return a result should also warn when a caller ignores it. Stop, resume, TDI and timeout behaviour must not change.

Right now this file includes a local "try.hpp" for DRIVER_TRY and a local "polling.hpp" for Deadline. Wherever a value is needed, it does the unwrapping itself. tile_context_state reads context_status into an expected, returns it if empty, then shifts *status. with_tile_context does the same for the previous stop mask, the current state and the state polled in the loop. execute_tile_instruction moves the error out by hand into std::unexpected. Every later use dereferences with *status, *previous, *state or *now. This works, but it is noisy, and each copy is one more chance to return the wrong thing.

The shared result header in dad_common gives DAD_TRY for void results and DAD_TRY_ASSIGN for binding a value. Other parts of the codebase are being moved to it, for example the device bring-up code that drops its own lift helper and the loader that drops its local try include. So I will use the shared macros here instead of keeping DRIVER_TRY alive as an alias. With DAD_TRY_ASSIGN I can bind plain const std::uint32_t values: previous, state, now and status. That removes every dereference and makes the bit arithmetic read directly. I also include the file's own header, dad_driver/tile_debug.hpp, first, so any missing include in that header shows up right away. Polling now comes in as dad_driver/polling.hpp, so I still need to confirm the header really lives at that path.

Behaviour has to stay identical. check_context still rejects context >= 16 before any shift. The TDI status loop still reads tdi_status, looks at the error bits only once tdi_busy is clear, and reports the same "TDI instruction failed with status 0x…" message. It still times out against busy_poll_limit with "TDI instruction". In with_tile_context, an already stopped context still runs the operation without touching the stop register. The stop request still stays set on timeout. After the operation, the stop mask is still restored to previous, and a resume is still issued only if the bit was clear before.

One subtle point is that DAD_TRY appears as the unbraced body of an if and of a range-for, in with_tile_context, read_tile_word_in_context and run_and_read. DRIVER_TRY was already used that way. I need to check that the shared macro expands to a single statement, so the if cannot swallow a following line. DAD_TRY_ASSIGN declares a variable in the enclosing scope. Inside the polling loop, that scope is the loop body, so the const binding is fresh on each pass, which is fine.

I will put [[nodiscard]] on the internal helpers check_context and run_and_read. A dropped check of the context range would silently allow a wrong shift. The Device header is getting the same attribute on its public methods, which will also catch anyone who ignores write_tile_debug or execute_tile_instruction. I will also leave the loop in run_and_read on a single line now that the macro is shorter.

Tests should pin down several things. A read_tile_debug failure must reach the caller of tile_context_state and with_tile_context with the same error, not a converted one. A context of 16 must still be rejected. A TDI status with the busy bit set must be polled again rather than judged on its error bits. With a fake device, the stop and resume writes in with_tile_context must happen in the same order and only under the same conditions as before. A build with warnings as errors will confirm that the new nodiscard attributes flag no existing call site.